The cabinet tests depend on cabinets produced by the build (orqcab_test.cab, orqcab_evil.cab) and on a separate make_cabinet.exe, so they break when those artifacts are missing or stale. The tests should make the cabinets they need themselves, from the file lists they already declare.

Right now the CabinetTest fixture's SetUp copies orqcab_test.cab from TestBinDir() into the scratch folder. That file was made by the build, and it has to match what TestCabinetEntries() says it holds. The safety test copies orqcab_evil.cab the same way, and MakeBigCabinet runs make_cabinet.exe. Any gap between the build step and the expectations gives failures that have nothing to do with the code under test. I'll have SetUp call WriteCabinet(cab_, TestCabinetEntries()) so the entry list becomes the one source of truth, and update the comment on TestCabinetEntries() to drop the mention of the build.

Other files need to change too. MakeBigCabinet should build a vector of 64 KB entries and pass it to WriteCabinet. The evil case should give "..\\evil.txt" as its bad entry, so the existing good-file-plus-bad-entry path makes it, and the copy goes away. The refused-cabinet test should still expect "..\\evil.txt" in the message. While moving helpers, ShortName goes into the shared test helper file, ServiceState is added there as well, and the duplicated GetShortPathNameA code in the other tests is replaced with calls to ShortName.